The SampleSlot test file does not follow the project's formatting style. The fixture constructor and the local Step struct are crammed onto single lines, and the trailing comments in the steps table are padded into a column. The file should be reformatted to match the house style so formatter checks pass and future diffs stay clean, with no change to behaviour.

The fixture constructor in SlotFixture does two things on one line: it points slot.clock at fakeClock and sets fakeNow to 1000. The Step struct inside the publish/retire test is also written on one line with its three fields: advanceMs, blocks and firstFreed. In the steps table, the comments after some rows are padded with extra spaces so they line up. The project's formatter probably puts braces on their own lines, gives each member its own line, and puts a single space before trailing comments. This file simply does not follow that layout.

I'll make only whitespace and layout changes. The constructor body and the struct fields each go on their own lines, and the alignment padding before the // comments in the steps array is dropped. Nothing semantic moves. The step values stay the same: 3001 ms with no blocks, then one block at a time, with the first sample freed only after the second block. The assertions stay the same too, so the test should pass exactly as before. Whether other test files need the same treatment still needs a look.